When the transmitter switches off or saves, a telemetry capture that is still waiting for the transceiver's sensor scan keeps asking to run again. It can come back between the switch-off's own tasks, and the table still reports that sensors are being searched for. Switching off should end that search for good.

Today the engine keeps the last task that ended with a request to repeat in m_Repeat and queues it again later. For the sensor capture, that means asking again after 5 s while the scan is not done. Only a firmware update or sync clears that record, and the clearing is inline code. Neither the turn-off nor the save path in KLX_System tells the engine anything, so the capture keeps cycling through shutdown and the searching flag stays set. I give the handler a switching-off call that forwards to a new engine method. The method sets an atomic m_NoRepeats flag, so a task that asks to repeat later is dropped where the repeat is recorded. It also removes any already-queued copy of the repeat task from m_Tasks under the task mutex, and it clears the record. I pull the firmware/sync clearing into one DropRepeat helper. Dropping a capture also resets the database searching flag.

The record belongs to the engine thread between passes. A caller on another thread therefore takes m_ThreadMutex, the pass lock, before touching it, and the engine thread itself must not. Initialisation resets the flag. I call it first in both KLX_SystemTurnOff and KLX_SystemSave. Tests should show that the searching flag drops to 0 at once after switch-off. They should also show that no second telemetry start arrives within twice the 5 s window. The existing rescan test should check that searching reads 1 while waiting, for both a "not done" answer and no answer.